When a press on the time clock waits on a slow or stopped database server, the screen freezes without any sign of life. It should show a visible working sign and a busy cursor for the whole wait. Both must go once a message needs a person, or once the press finishes.

Today a press such as sbIn makes a blocking database call. During that wait the event loop paints nothing, so the user sees a frozen form and may press again or walk off. The fix is a visible sign on the form, held in m_workingSign and forward-declared as WorkingSign. The test finds it as the child "workingSign". A showWorking() method raises the sign and sets a wait override cursor. It has to paint the sign before the wait begins, because nothing gets painted once the wait holds the screen. That probably means an explicit repaint rather than update().

Both the sign and the cursor must be taken down before any modal message opens, so the dialog that ends the wait never shows the busy state. They must also go after a normal press, once the event loop runs on. Where showWorking is called, and where it is cleared, still needs wiring in the press handlers and the message path. The test pins down three things. The first paint happens outside any modal dialog with the wait cursor set. The sign is hidden and no override cursor remains under the message. After a successful press, neither is left behind.